Three problems with the main game window. First, text containing a player's name, a file path or an error reason can be read as markup: a name with angle brackets or an ampersand shows up garbled in captions, played-domino panels, the message line, the time-out notice and the stop-style message boxes. It should always appear exactly as typed. Second, clicking a caption, panel or the status bar acts like a click on the bare window background. Third, a press on a picture while the computer is playing can act when released after its turn.

Most labels in the window, including the captions from captionLabel, the played panels from playedPanel, the fitting labels, the message line and the time-out notice, use QLabel's default text format. That default is Qt::AutoText, which guesses rich text from the content. Error dialogs go through QMessageBox::critical, which guesses the same way. The texts put into them include the player's name, native file paths and failure reasons. So a name like "<b>Al" or one containing "&" can be rendered as formatting or partly swallowed. The fix is to set Qt::PlainText on each of those labels. For dialogs I want one place that builds a critical box with plain text, which I'll call stopBox. It will be used by the blocking_.messageBox hook and by the save, open, restart-timer and history-record error paths in the menu code. The game history box also gets plain text.

The background click handling sits in eventFilter on centralWidget(). Today any left-button press that reaches the central widget sets backgroundPressed_. Labels and the status bar do not accept mouse presses, so Qt passes their presses up to the parent. The filter then treats a click on LblPlayer or StatusBar1 as a click on the bare form. That is how the size readout ends up in Label1. I'll test whether centralWidget()->childAt at the press position returns anything. When a press is passed up, its position has already been mapped into the central widget's coordinates, so childAt is the right check. A null result means nothing sits there but the background. This avoids marking every control with WA_TransparentForMouseEvents or overriding each one's press handling, and it also covers any controls added later.

The picture areas are harder. The pressed signal calls the engine's MouseDown handler, which records the point. The clicked signal calls the Click handler, which acts on the recorded point. While a flow runs, for example during the computer's turn inside a blocking pause, the engine apparently does not take the press, so the stored point stays at whatever the earlier press set. If the mouse goes down during that pause and comes up after the flow ends, clicked fires and the engine acts on the old position. I can't just check flowRunning() in the click handler, because by release time the flow has finished. The decision has to be made at press time. So I'll record in acceptedPress_ the area whose press was taken outside a flow, or nullptr if a flow was running. On clicked, I'll use std::exchange to read and clear it, and call Click only when it matches the emitting area. Clearing it means one press allows at most one click. Matching the area also stops a press on one picture from enabling a click on another.

MouseDown still runs during a flow, so whatever the engine does there stays the same. Only the click is gated.

The tests also need to change. The hand-slot setup should move into a fixture helper so more than one test can use it. One test clicks each of Panel1, Panel5, StatusBar1, LblPlayer, LblBoneYard, LBLPlayerPlayed and LBLComputerPlayed, and checks that Label1 keeps a sentinel text. It then checks that a real background click still produces the sizes. Another test selects hand slot 4, then injects a press on slot 2 from inside the pause hook while Timer1_Timer runs the computer's turn. After that, releasing should leave the prompt and the selection unchanged.

A plain-text test, for example a player name with markup shown in the message line, would also be worth adding. I still need to check whether other labels get player text through other paths.